The FSK dongle page currently opens the custom frequency plan editor by itself, but only if the region settings window happens to be compiled in. Otherwise the button silently does nothing. It also carries public function hooks that exist only so tests can answer its dialogs. The custom plan request should go to whichever window is showing the page, the same way other pages' requests do. Key-dialog answering should use the shared prompt mechanism, and the test-only hooks should be removed.

Right now FSKDongle's constructor fills in two public std::function members. runKeyDialog just calls dialog.exec(). runCustomPlanEditor builds a RegionSettingsWindow on the stack and execs it, but only when a __has_include check succeeds. connectFskDongle runs the key dialog through the first hook, and setCustomFreqPlan calls the second. This puts knowledge of a main-window feature inside a device page, and it only works when that header happens to be present. The hooks are public members whose only purpose is to let tests intercept the dialogs. Meanwhile MainWindow now implements PageHost with editCustomFrequencyPlan forwarding to SetCustomFreqPlan, and DevicesInterface gains setHost/host(). So the page should ask its host instead.

I'll make setCustomFreqPlan call host()->editCustomFrequencyPlan() when a host is set. Because host() is null until the page is shown, and in tests that give no host, the call must be a no-op then. I'll replace runKeyDialog with UiPrompts::exec(&dialog). It is probably the shared seam tests already use to answer modal dialogs, but I still need to check that. I'll drop the std::function members, the <functional> include, the FskKeyDialog forward declaration and the conditional include. Whoever builds the FSK page must call setHost, which needs a look. Tests should check three things. A null host leaves setCustomFreqPlan harmless. A fake PageHost receives exactly one editCustomFrequencyPlan call. A rejected key dialog returns early from connectFskDongle.